The main window's menu actions carry names that do not match the rest of the code: every member is capitalised and ends in "Menu" (FileNewMenu, RunStopMenu, ConfigureResetLimits and so on), and the two recent-file lists are reached through a 1-based index with a hard-coded count of four. This makes the wiring code noisy and easy to get wrong at the bounds. I want the menu members, the trend view's view menu and the report controller's extra print actions to follow the project's ordinary lower-camel naming. The recent-file lists should be walked as a group, not by slot number. Menu behaviour, enabling rules and the object names tests rely on must not change.

Right now TesterWindow::connectMenus wires most QActions in MainMenus to a lambda through a small `on` helper. The members are named in an old style: FileNewMenu, FileOpenMenu, FileCloseMenu, FileExitMenu, ConfigureOpenMenu, RunRunLimitMenu, HelpAboutMenu, plus ConfigureResetLimits, which has no suffix at all. The recent-file entries are picked out with `for (int i = 1; i <= 4; ++i)` over FileRecentMenu and ConfigureRecentFileMenu. So the storage is probably 1-based with a spare slot, and the count of four is written here, again in loadRecentFiles through fillRecent, and probably again in MainMenus. showControls, afterFileCommand, setSerialDevices and addArchiveMenus all use the same names.

The problem is mostly readability and fragility. The "Menu" suffix adds nothing on a QAction. It also sits badly next to the members that really are QMenus, like FileMenu and the trend view's ViewMenu. The 1..4 loop hides an off-by-one trap, and if the recent list ever changes length, every loop has to change too. I want camelCase action names (fileNew, runStop, runToLimits, configureResetLimits and so on) and menus named as menus (fileMenu, viewMenu). The two recent lists should each become a small group whose entries can be walked with a range-for. fillRecent should take that group directly, so the length is decided in one place.

I could just rename the members and keep the indexed arrays. But the indexed loop is the part most likely to go wrong, so it's worth folding into the same pass. I could also wrap the actions in accessor functions. That would add a lot of boilerplate for plain pointers that get connected once, so public pointer members stay. RunRunLimitMenu becomes runToLimits, which matches the RunToLimitsCode it sends, and that reads more clearly than a literal rename.

The renames reach outside this file. MainMenus itself has to change, and so does fillRecent's signature. The trend view class exposes ViewMenu, which becomes viewMenu. ConfigEditCommands connects ConfigureEditMenu and ConfigureResetLimits. ReportController reads FileMenu, FilePrintSetupMenu and FilePrintMenu, and it owns its own FilePrintPreviewMenu and FileExportPdfMenu, which should become filePrintPreview and fileExportPdf so the style stays consistent. Anything else that touches these members, probably tests included, still needs a look; the compiler will point at each one. I'll leave the setObjectName strings alone: "FilePreferencesMenu", "ViewRunsMenu", "FilePrintPreviewMenu", "FileExportPdfMenu". Lookups by object name should keep working, and they are not C++ identifiers.

A few behaviours have to survive exactly. runPort still starts disabled and is only enabled once setSerialDevices gets a non-null pointer. fileClose still tracks s.DataFileOpen, both after file commands and in showControls. filePrint is enabled on sampled && ready, and ReportController's preview and PDF actions still follow it through enabledChanged. The preferences action is still inserted before fileExit, with a separator. Each recent entry still captures its own QAction and passes MainMenus::recentPath(entry) to FileRecent or ConfigureRecentFileMenu. The range-for has to visit exactly the entries the old index loop did. If the group's storage kept a spare slot 0, iterating it would wire a null or stray action, so the container has to hold only real entries.

For tests, the current ones that find actions by object name should pass unchanged, and that is the main check that nothing user-visible moved. Beyond that, I'd want to pin down a few things. Filling the recent group from the registry and triggering each entry should open the matching path, for both data files and config files, with no extra or missing entries. The enable and disable pattern from showControls for idle, ready and sampled should come out the same as before. The print-preview and export-PDF actions should keep following filePrint's enabled state.